Writing a settings file through IniFile waits on the file's lock with no limit. If another program or thread holds that lock, the write hangs and so does its caller. The wait should be bounded. Past the bound, nothing should be written, errno should be ENOLCK, and Refusal() should say in words why the write did not happen.

Today IniFile::WritePairs builds a platform::NamedLock for the path and holds it through std::lock_guard. That blocks until the lock comes free, so a stalled holder freezes the write. Counter reservations already wait only up to a bound, but that bound is their own constant. I am moving that bound into the platform lock code as platform::kFileLockWaitMs, together with a scoped holder, FileLockHold, that reports Held() and Why(). WritePairs and the settings-file save paths can then share one bounded acquisition. Bounding this one call site by hand would leave the waits inconsistent.

In WritePairs I clear refusal_ before trying the lock, so an old reason never survives into a failure that has none. When the lock is not held, I copy lock.Why() into refusal_, set errno to ENOLCK and return false without reading or writing the file. The header comments on the Write* functions and on Refusal() need updating to name ENOLCK. A test should hold the lock elsewhere past the bound and check that the write returns false with ENOLCK, a non-empty Refusal(), and the file unchanged.